When another program holds the registry store's write lock, for example a second instance in the middle of a transaction, our registry calls stall behind it, often on the window's thread. Writes made during that time fail. Even opening a key that already exists waits for the lock. Value writes made while the lock is held should neither block for long nor be lost. They should read back as written and reach the file in order once the lock is released, and the user should be told once. Key changes that cannot wait should be refused and reported every time, naming the key.

Right now every value write is a single statement stepped against the database. RegSetValueEx inserts or updates the row, guarded by the key still existing, and RegDeleteValue deletes by key and fold. When another program holds the write lock, that step waits on SQLite's busy handling and then fails. The caller loses the value. RegCreateKeyEx wraps its whole walk in InWriteTransaction, so it takes BEGIN IMMEDIATE even when the key is already there. An open that needs no write still queues behind the other program.

The fix for values is to keep them in memory when the lock refuses us. When the step fails and store.Fail maps the failure to ERROR_BUSY, the call records a PendingWrite with the key id, name, fold, type and data, or an erase, hands it to the store through Defer, and returns success. I keep values and not key changes because a kept value only needs its key id and the row it replaces. Creating, deleting or moving keys changes ids and parents that later calls depend on. Faking those in memory would mean mirroring the tree. So InWriteTransaction first tries to flush what is kept. If the flush fails, or if Begin returns ERROR_BUSY, it reports the refused change and returns the error. It takes a lambda describing the change, so the key path is only built when a report is actually needed. KeyName resolves the path through the store's KeyPath.

Order matters. Once anything is kept, every later value write has to be kept behind it, even if the lock is free by then. Otherwise a newer write could reach the file before an older kept one and be overwritten when the flush runs. Checking HasPending first also means a later write does not sit through the wait again. Reads have to match: RegQueryValueEx consults FindPending before the table, and a kept erase reads as missing. RegDeleteValue on the kept path needs the same view, so ValuePresent checks the kept writes first and then the table. That way it still returns not-found for a value that is absent. A kept set on a key that is gone should still fail, so the keep path checks KeyAlive before deferring.

For RegCreateKeyEx I walk first without a transaction and only enter the write path on ERROR_FILE_NOT_FOUND. Inside the transaction I keep the re-walk, because another program may have created the key in between. The tree operations get a "from -> to" description for their reports.

Around this, the store's mutex becomes recursive. That lets a write batch hold it while the same thread's calls take it again. RegGetStorePath and RegCloseStore need the new lock type. RegCloseStore first ends pending writes with a 5000 ms wait and drops whatever still cannot be written, which should report it as lost. A retry entry point lets the program try again later. The SQL for setting and deleting a value moves out to shared constants so the flush can probably use the same statements. The batch constructor only starts when the store opens, the kept writes flush without waiting, and the batch transaction can be had. Its reports go out after the mutex is released when it ends or fails to start; when it starts, the constructor delivers them with the mutex still held.

The test needs a child that holds a write transaction after the parent has opened the store. While it holds it, sets and deletes should return quickly and read back as written, and exactly one report should arrive. Creating or deleting a key should be refused with ERROR_BUSY and reported on every attempt. Once the child lets go, the file should contain the values in order. The two-process stress test also has to end its pending writes before _exit, the way the program's end does, or kept values would vanish with the child.